The chart view tests have grown repetitive and split in odd places. Several tests each build fresh boards to check one worked example, and two others repeat the same spin-and-refresh loop. The checks after a reset are looser than they should be: for the spread chart only the row count is compared. Nothing checks which chart is in front when the main form first opens. I want the suite shorter and tighter, with the same behaviours still pinned down, the reset case compared in full for both charts, and the starting layout of the two charts on the form checked.

Today showsTheWorkedExamples builds three separate Charts: one spinning 7, one spinning 0, and one spinning 5, 5, 30. keepsItsRowsThroughAResetUntilTheNextRefresh then builds a fourth, spins 5, 5, 30 again, and calls Command3_Click. After the reset it compares the dozens rows exactly but checks the spread only by size() == 3, which would miss rows that change value while keeping their count. It then spins 0 and checks the same rows the standalone 0 case already checked. So the 0 example and the 5, 5, 30 example are each set up twice, and the reset check is weak exactly where it matters.

I will merge these into one test, showsTheWorkedExamplesThroughAReset. It keeps a separate Charts for the single spin 7, because that case also checks that there is no "R1" text ticker. Everything else runs on one board. It spins 5, 5, 30 and checks the rows and axis ranges. After Command3_Click it compares both spread and dozens to the same saved Rows, so the reset keeps every value and not only the count. Spinning 0 then has to replace everything with the first-spin row, which covers the old standalone 0 case without building another board. I name the shared first-spin row once as firstSpin. That makes it plain that the first row after 7, after 5, and after 0 is the same {36, 1, 0, …}. Only the dozens differ. The tail is kept as is: reset again, spin 36, and expect {0, 0, 0, 1}, which has the same row count but other values.

The dozens legend colour check, four entries with the last one #ffff00, moves out of the reset test. A reset test is the wrong place to pin legend colours. I still need to confirm that startsWithTheSampleRowsAndItsLegend covers the dozens legend colours before I drop the check here. If it does not, the check has to move there and not disappear.

The two layout tests each show a chart at window size. One checks that the legend sits to the right of the plot, within 20 pixels of the right edge and within 3 pixels of vertical centre. The other checks that one dozens row is visible as at least 9 green pixels. I fold them into showsTheLegendAndASingleRow on the dozens chart with one showAtWindowSize. The legend geometry is checked before the spin and the pixel count after it. The legend check moves from the spread chart to the dozens chart. I assume both charts lay out their legend the same way, though that is worth a quick look.

repaintsAllThatASpinChanges and spinBySpinDrawsWhatAFreshChartDraws both write out Command1_Click, a refresh of both charts, and processEvents. I add spinAtRandom(int spins) to Charts and call it with 1 inside the 1500-spin loop, so the periodic checks still run between spins, and with 4096 in the other test. The behaviour stays the same; only the duplication goes.

Finally, windowSwitchShowsTheChartFilledWhileHidden finds MSChart1, MSChart2 and Command2 but never checks how they sit before the first click. I add childAt checks on the form at that point. At (500, 400) the widget must be the spread chart, so MSChart1 is in front. At (1000, 400) it must be the dozens chart, the strip to the right of MSChart1. At (500, 693) it must again be the spread chart, since MSChart1 reaches lower. These coordinates assume the form's fixed layout. If that layout changes, these checks are meant to fail loudly.